On a Periodicals statement with in-county prices, a bundle in a rate cell that no piece line prices has its in-county pieces counted twice. They appear under Part A and again in that bundle's Part C pair. Part C should count only the pieces that are not already in Part A, so the left-off totals are correct.

Right now `unpricedPairs` adds every unpriced bundle's full `bundlePieces[b]` to its (rate cell, entry) pair. `periodicalsLeftOff` then computes `inCountyOf` per bundle and also counts the unpriced in-county pieces for Part A. Because of this, the in-county pieces end up in both parts. The code works around it by comparing `unpricedPieceCount` against `unpricedInCounty` to decide whether Part C exists. The warning's count comes from the pairs alone.

I'll pass an optional per-bundle vector of pieces priced elsewhere into `unpricedPairs` and subtract it before summing. A bundle with nothing left adds no pair, so a pair made up only of in-county pieces drops out. The vector defaults to empty for other callers and is index-guarded by `b < elsewhere.size()`. Subtracting after the fact would be harder, because a pair can hold several bundles.

To make this work, `inCountyOf` has to be built before the call. Part C is then just `!out.unpriced.empty()`, and the warning needs a pieces-left-off total that is the pairs plus Part A's items. Tests should check that the XB pair now shows 1 piece instead of 4 alongside Part A's 3, and that the long-list total shrinks.